Make tarlok's failures on unusual files and conditions clear, immediate and harmless. When a run is started from a shell with a file-size limit, a save that would grow past it must not kill tarlok: it should report "not saved: the file would grow beyond the allowed file size" and leave the file whole. A FIFO, socket or device path should get the usage line at once, not hang. If another program replaces the file between tarlok's load and its save, tarlok must write nothing and say so. And a "|" in a POSIX file name must just work.

The test helper that runs tarlok with a file-size limit sets SIGXFSZ to ignored in the child before exec. So tarlok has only ever seen a write past the limit as a plain EFBIG failure, and the existing test only checks that stderr mentions the path. A real shell hands tarlok the signal's default disposition, and then the write ends the process before tarlok can report anything or tidy up. I am switching applyoptions to SIG_DFL and updating the PROCESSOPTIONS comment. That way the test runs tarlok the way users do, and tarlok has to ignore or handle the signal itself. Once it does, the failure is an ordinary write error. I can pin the exact stderr line, including the "(error 223)" the message carries, plus status 2, unchanged contents, and no leftover entries in the directory.

For special files, opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end. Once a writer holds a FIFO open, a blocking read simply waits for data. The requirement is that all of these give the usage line and status 25 straight away. The test creates a FIFO in the temp dir, runs tarlok on it and on /dev/zero, then opens the FIFO O_RDWR | O_NONBLOCK so a writer is present and runs it again. Opening with O_RDWR lets the test itself avoid blocking. These cases are POSIX only, so they sit under _WIN32 guards, and fcntl.h is needed for open.

Detecting a change between load and save can't be driven reliably from a second process, because the timing would be a race. The test instead calls TARLOK_run in-process inside EXPECT_EXIT, with a before-save hook, TARLOK_beforesave, set in the forked child. I expect these to be declared in patchfile.h. The hook writes the other version to a sibling file, removes the original and renames the new one into place, which is how editors replace a file. Two versions matter. One is longer, so a size check alone catches it. The other has the same length but different bytes; it is a new file, so its identity differs even if the modification time hasn't moved. The test expects status 2, exactly the one stderr line "not saved: the file changed while it was being patched", and the other version intact afterwards.

I use a global string for the replacement content because the hook is a plain function pointer taking only the path and can't capture anything. The death test's regex is anchored on both ends, so any extra output fails it. That is intended. The path always contains the regex metacharacter "." of "changing.sav", and others if the temp dir does, which is probably fine on the systems the tests run on, but I should keep it in mind.

On "|", I am adding a file named "a|b.sav" to the paths-and-links test on non-Windows systems. It has to be patched like any other. I don't want anything in tarlok's path handling or temporary naming to treat that character specially. Windows forbids it in names, hence the guard.

Beyond the tests, tarlok itself needs its SIGXFSZ handling, a file-type check before reading, a check for a changed file before writing, and the new messages. Those changes have to land together with these tests, since each test fails against the current behaviour.